Listing the journal files in a folder is slow when the folder is large. Each document keeps its own table in that folder, so most entries are not journals. Building a full filesystem path object for every entry costs more than reading the directory. The scan should stay correct: same .JRN matches, same cache behaviour when the folder can't be read. It just needs to stop being dominated by per-entry overhead.

Today journalFiles walks the folder with std::filesystem::directory_iterator. For every entry it builds a path, takes filename().string() to get a std::string, and only then checks for a case-insensitive ".JRN" suffix with upper(). Most entries in these folders are per-document tables, so nearly all of that work is thrown away. I plan to read the directory with opendir/readdir and test d_name as a string_view. That way a full path is only built, as folder / name, for entries that match. I'm not tuning the filesystem-library loop, because even a cheaper filename extraction still creates a path object per entry, and that is the cost I want gone. I need to confirm that upper() accepts a string_view substring, or adjust it. The "." and ".." entries are fine: they are shorter than four characters and get skipped.

The cache line currently keys its "settled" flag on !ec && age > 0.1. Without an error_code, I'll use dir != nullptr in its place, so an unopenable folder is still never cached as settled. A test should use a folder holding a mix of .jrn, .JRN and unrelated files. It should check that only the journal paths come back, each joined with the folder, and that a missing folder yields an empty list that isn't cached.